The effects test file covers saturation, delay, reverb and the master stage all in one place, and it defines its own sample rate and a helper that builds silent-effect params. The delay tests are growing, and other test files need the same dry-params setup, so copying that setup around is starting to happen. Please move the delay coverage out into its own test file and share the common setup among the effects tests. Nothing should be lost: the delay timing cases, the tempo cap and the impulse-echo check must still run and pass unchanged.

Right now this test file opens with a comment naming saturation, delay, reverb and the master stage. It includes EffectsChain directly and, in an anonymous namespace, defines kRate as 48000.0 and a dryParams() helper. That helper returns SoundParams with satch, delMix, revMix and sync all zeroed. Both delay tests live here. TimesFollowTheKnobTheTempoAndTheCap checks EffectsChain::delaySeconds against a small table of knob, sync and bpm cases. It then confirms that at 10 bpm with sync on and delTime 127 the delay is capped at 1.9 seconds of samples. AnImpulseComesBackAfterTheDelayTimeAndDecays lets smoothing settle on silence and then checks the dry sample, the echo at 960 samples, the second echo at 1920 and silence at 500.

The issue is organisational. Any second test file that wants the same dry baseline or sample rate would have to copy kRate and dryParams(). Those copies would drift, for example if a new effect parameter is added and needs zeroing. So I want one shared support header, EffectsTestSupport.h, that provides kRate and dryParams() in a tv16::testing namespace. This file will pull them in with using-declarations. The header probably includes effects/EffectsChain.h itself, since this file keeps using EffectsChain after I drop the direct include. I still need to check that it does. The delay tests move to their own file, which uses the same support header.

I'm keeping the sine and settle helpers local rather than moving them too. They seem specific to the saturation, reverb and master tests here, and only the dry params and the rate are clearly needed across files. If the delay file later needs a sine generator, it can be promoted then. A test-fixture base class would also work, but the existing tests are plain TEST cases. Free functions in a namespace keep them that way with the least churn.

A few edge cases matter. dryParams() must keep exactly the same field values: satch, delMix, revMix and sync at 0. Otherwise the saturation and reverb expectations, such as the peak near 0.26 at full drive, could shift. kRate has to stay 48000.0, because the delay test's 960-sample echo and its 1.9 * kRate cap depend on it. The new delay file has to be registered with the test target in the build, and that needs a look. The leftover includes here, TV16Processor and gtest, stay as they are.

For verification, the moved delay tests should be carried over verbatim: the five delaySeconds cases, the capped currentDelaySamples at 10 bpm, and the impulse amplitudes at 0, 960, 1920 and 500. The remaining saturation, reverb and master tests should pass untouched against the shared helpers. That shows the extraction changed no behaviour. The file's header comment will now mention only saturation, reverb and the master stage.